Pictures from older file layouts store no canvas size, so the offscreen renderer draws them on a fixed 640×480 canvas. Any part of a picture beyond that box is cut off in previews and thumbnails. Such a picture should be rendered on a canvas just big enough to hold all its points. A second problem is that every place that loads or captures a picture without a window repeats the same long list of editor state and a do-nothing dialog class. That setup should live in one shared place. The sample-preview helper should also move out of this header.

Right now RenderPictureFile starts from kDefaultRenderWidth and kDefaultRenderHeight and switches to the stored canvas size only when the report has one and both values pass sane(). For older layouts that means a fixed box no matter where the records actually lie. I want the fallback to come from the picture itself. I'll walk the drawing list's frames and, for Record frames only, take the largest G0 and G1 among the points that fall inside the 0..8000 range. I'll add a margin of 10 and keep each side at least 16. This gives an empty picture a small valid canvas, and stray out-of-range points can't blow the size up. A sane stored size still wins over this.

The fixed constants can then go. The other cleanup is the state bundle: the renderer, the sample test fixture and the sample builder's picture() each declare EditorState, DrawContext, PictureSettings, FileState, a NullHost, their own NoDialogs and FileHooks, and then build a FileContext from them. I'll gather these into one OffscreenEditor struct in this header. It gets context() and a load() that calls ApplyPictureFile. It uses NoFileDialogs, which this header now takes from canvas/picture_commands.h, so the three local NoDialogs classes can be dropped. LoadedSample can inherit from it. Its member that held the file is renamed to picture, because file is now the FileState.

RenderSamplePreview depends on model views and wallpaper logic, so it moves to the sample preview code. Its test for an unreadable file goes with it, and the look tool moves to RenderPreview. A good test loads a picture with no stored sizes whose points reach past 640×480 and checks that the canvas covers them plus the margin. A second test checks that an empty list gives 16×16.